When a branch's schedule file is synched to the PostgreSQL server, job text has to reach the server exactly as the file holds it. That includes apostrophes and double quotes, tabs, line breaks, accented letters and the euro sign, and backslashes, including sequences such as \N and \. that a bulk loader could read as markers. Only the usual trimming of leading and trailing blanks and control characters should apply. This must hold whether a job arrives in a large first batch or alone in a later synch. Dates, priority and warehouse must come through unchanged, and no row may be dropped.

The import tests in this suite check which jobs and side rows end up on the server and how often. None of them checks the text itself. As the transfer moves to writing rows in bulk, probably through a text stream like the COPY loading in the benchmark, every value needs escaping. A missed case would not raise an error. It would quietly store something else: a tab splitting a field, a newline ending a row early, a backslash-N turning into NULL. I want one test that fails on any of these.

I plan to put six jobs in one file, each keyed by a short JobID: quotes including doubled apostrophes, a tab, LF and CRLF breaks, non-ASCII letters, blank padding, and an empty string. Each gets DateReqd 45000.5, which should read back as 2023-03-15 12:00:00. After the first import with IsSqlServer set, I add one job B holding "back\slash \N \." and import again. That lone new row probably goes through a single INSERT rather than the bulk path, so both ways of writing are covered. B has no date, so its DateReqd should come back empty. For every job I read the project name, DateReqd as text, Priority and Warehouse. The expected name is VarToTrimmedStr of the original, so the test holds the existing trimming rather than a new rule. Priority should be the default 3 and Warehouse "0101".

SCOPED_TRACE on the JobID tells me which kind of text broke. Asserting four columns before comparing keeps a missing row from showing up as confusing mismatches. Checking that rowsNotStored is zero catches rows the server refused. The transfer code and any escaping helper still need a look to confirm which path each row takes.